The report engine reaches its interpreter and parser through the fr_globals singleton. Page script execution, band printing and variable resolution all depend on that shared state. Callers should reach these services through the running build's own host instead of through globals. That removes the hidden coupling and the fragile install-at-prepare step.

At present TfrPage::RunScript binds the interpreter through *frGlobals().ReportInterpreter. Elsewhere, pages, bands and the report object reach the parser through frGlobals().ReportParser. PrepareBuild also calls InstallBandServices, and InstallValueResolution assigns lambdas into frDrawServices, frViewServices, frScriptServices and frAggregateServices. That means the build only works once those global callback tables have been filled in, and most of their lambdas look up the report through Running(). I'll route all of this through frBuildHost(), using Interpreter(), Parser() and RunScript(view). The registration lambdas then go away. So do the include of fr_globals.h and the frDrawServices().FirstPass scope, which becomes build.PaintsSkipped.

In this file the only changes are the lookup and the include of fr_globals.h. The early return for an empty script stays as it is. So do clearing CurView, CompileScript, and RunScript on the compiled lines. The remaining frBuildHost definition and the code that used the removed service tables both still need checking. A test should run a page script with INC and DEC on a script variable, and evaluate a group expression, all without any global install step.